When a report is exported, the data rows carry more fields than the heading line names. Each row ends with the entry's subject, and Pain vs. Medications rows also carry the medicine's description, but the export headings stop short of those fields. The heading line ends up shorter than the rows beneath it, so a spreadsheet shows unlabelled trailing columns. The export heading should name every field a row carries, in row order, for the Actions, Medications, Life and Side Effects kinds. The on-screen list columns should stay as they are.

In MakeKinds each ReportKindInfo gets two column descriptions. One is the export headings, built with PainHeadingsAnd. The other is the list columns, built with PainColumnsAnd. The detail statement for a kind returns the pain fields, then the kind's own fields, then the subject, and for the medications kind the description before the subject. The list deliberately leaves those last fields out, and a test said as much. But the export headings were written to match the list, not the rows. Pain vs. Actions stops at "Duration", Pain vs. Medications at "Dosage", Pain vs. Life at "Concentration", and Side Effects Over Time at the side-effect headings. So the export's heading line is shorter than its data lines.

The fix is to finish each kind's heading vector so it matches what the statement yields. Actions gets "Subject". Medications gets "Description" then "Subject". Life gets "Subject". The order matters because the CSV is positional. I still need to check against BuildReportStatements that Description really comes before Subject for the medications kind. If the order were wrong, the headings would be complete and still misleading. I leave the PainColumnsAnd lists untouched, since the list view is meant to show fewer columns than the rows carry.

Side Effects Over Time is the awkward one. Its headings are currently PainHeadingsAnd(kSideEffectExportHeadings), and there is no slot for a trailing field. I could build the vector inline with an insert, the way the Medicines vs. Side Effects block below already does. Instead I'll add a small helper, SideEffectHeadingsAnd, that mirrors PainHeadingsAnd. It layers the pain headings, then the side-effect headings, then the kind's own. That keeps the kind declaration as a single expression like its neighbours. The later block that assembles medicine plus side-effect headings by hand also needs a look, to see whether its rows carry a subject too.

While I'm here the push_back calls get reflowed to a wider line. That is formatting only, and the column widths and list headings stay byte-for-byte the same. The kind's display name, chart type and titles are unchanged. That includes the "Pain Compared to Site Effects" export title, which I'm not touching in this change.

For tests, the key property is that for every kind the export heading count equals the number of texts in a detail row. The older checks on statement shape and CSV bytes were made without a journal, and they held counts, SQL fragments and exact CSV bytes. Those checks move to ReportsDialogTest, where they run against a real journal. There a test can add rows, export each kind, and assert two things. Every line after the title and blank lines has the same field count. The heading line ends with "Subject", and for medications "Description" comes just before it. The empty-export case should also be pinned down, meaning the title, two blank lines and the full heading line. That way a missing heading shows up even when there are no rows to compare against.